When a test's setup or a store call fails, the test output gives only a bare "false" and leaves out the error message that base::Status carries. Tests should assert on status results in a way that reports the code and message on failure. Some setups ignore the result altogether and should check it.

Right now the configuration-info tests check createFolders on the memory file system with ASSERT_TRUE. That works only because base::Status converts to bool. When the call fails, gtest prints that the value was false and nothing else, and the status message that explains the failure is lost. The same pattern appears in the profile-file, entry-store and search tests. In a few SetUp methods, such as ProfileFileTest and EntryStoreTest, the result of createFolders is not checked at all, so a broken fixture shows up later as a confusing failure somewhere else.

I plan to use a shared ASSERT_OK/EXPECT_OK pair from platform/base/status_testing.h rather than adding `<< message()` at every call site. The shared macros print the failure once, in one place, and the call sites stay short. Here I only need to include the header and replace the two ASSERT_TRUE checks on createFolders: one in the fixture and one in the failed-save test's scratch file system.

Some negative checks, such as EXPECT_FALSE(written), probably need to become explicit isOk() calls elsewhere. I am not sure the bool conversion should remain once the macros exist, and that still needs a look. The tests should still pass with working file systems. If a macro fails, it should show the status message.